A scan session can only be driven by blocking in Wait, or by a timer that keeps asking whether threads are still running. The Qt window wants to scan without freezing its own thread and to hear promptly, on its own thread, when all scan threads are done, then finish and show the result there. Also, the elapsed time reported after a polled scan should be correct. The progress and completion texts should not depend on program settings that the user may change while a scan runs.

Today TScanSession gives the caller two ways to follow a scan. One is Wait, which loops on Running(), polls progress and sleeps on a condition variable for up to 100 ms at a time. The other is PollProgress, called from the caller's own timer. Only Wait sets Seconds, at its own end. A caller that polls therefore has no clean signal that the threads have ended, and no elapsed time unless it times the scan itself. The mutex and condition variable that wake Wait are file-scope globals in the implementation, so every session shares them.

I want the session to report its own end. I'll add an OnThreadsDone callback that the thread which ends last calls. The GUI runner will set it to post a queued call to itself, and then run Finish on the user-interface thread. I'll document that the callback runs on a scan thread and must not call into the session. Calling Finish from there would mean joining the very thread it runs on. The wording of Finish changes too: it may run on any one thread, as long as no other thread uses the session. The runner also needs the result to arrive the same way when nothing started. So the callback stays silent when no thread exists, and the caller posts the message itself.

To know which thread is last, the counting in Start has to change. At present FRunning is raised just before each thread starts. A first thread that ends quickly could drop the count to zero while later threads have not yet been counted, and it would look like the end of everything. I'll count the non-empty scans first, store the total, then start the threads. Each thread's closing step decrements the count under the lock. The one that sees the previous value 1 is last: it records FEnd, notifies, and calls OnThreadsDone outside the lock, so the callback cannot block Wait. The lock and condition variable move into the session as members, so separate sessions no longer share one wake. That matters once a GUI session and another session can exist side by side.

Finish then sets Seconds from FEnd minus FStart whenever there were threads, after joining them. That fills in the time for polled runs. For Wait callers, Finish replaces Wait's own figure with the time of the last thread's end, which is a closer measure anyway. The comment on Seconds should say so. FEnd is written under the lock before the thread returns, and Finish reads it after the join, so the read happens after the write.

The header also gains a note that the session keeps its own copy of TScanOptions, so settings may change mid-scan. In the same spirit, ScanProgressText and ScanCompleteText get the number format as a parameter instead of working it out themselves. That way the caller fixes the format, and the text cannot shift with a settings change. Every caller of those two functions has to pass a TNumberFormat now. I still need to find all of them, headless paths included.

Tests should pin down several things. OnThreadsDone fires exactly once per Start, and only after every thread has ended, even when one source finishes at once. It does not fire when Start opened nothing. Seconds is set after Finish in polling mode without Wait. A cancelled multi-source scan still produces the single callback. Finally, two sessions running at once each wake only their own waiter correctly.